When the service is installed, it should know which files in the app folder belong to it. That includes the five exchange files the e-forms download writes for each call and delivery. Right now those file names exist only as string literals inside the download code, so the install step cannot list them. They would also drift out of sync if they were written a second time.

Today downloadBatch builds the paths of its exchange files by appending hard-coded literals to appFolder. The literals are "1request_send.xml", "2response_send.xml" and "3data_send.xml" for the request, the answer and the delivery data, plus "4request_delete.xml" and "5response_delete.xml" for the acknowledgement. runInstall now needs to fill definition.ownFiles with every file the service owns, and these names must match exactly what the download writes. Copying the strings into the install code would create two sources of truth. So I'll declare them once in the e-forms header as inline constexpr names, with a kExchangeFiles array that lists all five. The download code will use the named constants, and runInstall will loop over the array.

The array has to be kept complete. A test should check that kExchangeFiles holds all five names and that each matches the file downloadBatch actually writes. The DF-e step also writes its last document into the data file. The comment should say so, because that file is shared, and the DF-e code probably needs a look to see whether it should use the constant too.